The test helpers keep two identical copies of the code that turns a table array into text rows for comparison. One is called textRowsOf and the other textRows, so tests use different names for the same thing. Keep one shared definition under a single name so the copies cannot drift apart.

This test header defines textRowsOf. It walks rows 1 to upperBound(2) and columns 1 to upperBound(1), and passes each cell through Vb::textForm. Another test header defines textRows with exactly the same body. The CReferenceProducts and CRecommendations tests call textRowsOf, and other suites use textRows. I'll move the one body into a shared TableRows.h under the name textRows, since it is probably the more widely used name. Both headers will include it, and their local copies go away. Keeping the function in one of the two existing headers is the alternative, but that would pull unrelated fixtures into every test that only needs the helper.

Next, the textRowsOf calls in the products and recommendations tests must become textRows. Any other callers need a grep. The new header has to include TableArray.h and VbConvert.h on its own so that it does not depend on include order. Behaviour should not change, so the existing assertions on held rows are the test: they must compile against the single definition and still pass unchanged.